The host message loop delivers timer callbacks nested. When a timer handler pumps the loop itself, as a progress dialog does, the loop delivers more ticks inside the running handler, so callbacks overlap. The header promises they never do. Tests also lack two things. They cannot advance the deterministic clock only until some condition holds, checking the state after every single callback. They also cannot ask whether a timer with a given callback is still running. Callbacks must never overlap, and tests need that condition-driven stepping and that query.

Right now RunTicks moves the loop clock to the earliest due time and calls DeliverDueTimers. That call works from a snapshot of ids and delivers every timer due at that instant, so a single iteration can deliver several ticks and push the count past maxTicks. Nothing records that a callback is running. A handler that calls RunTicks or Run from inside its own callback therefore delivers timers nested inside itself, and that is the overlap the class comment rules out.

I plan a plain m_inHandler flag, set around each callback invocation. RunTicks, the new RunUntil, Run and DeliverDueTimers all return 0 straight away while it is set. Every way into delivery then refuses nested ticks, and an InHandler accessor lets the host and tests see the state. For stepping, I'll make RunTicks a thin wrapper over RunUntil with a predicate that never answers true. RunUntil asks `done` before every tick and delivers exactly one due timer per iteration through DeliverOneDue, not through DeliverDueTimers. That way the predicate sees the result of each individual callback, and maxTicks can no longer be exceeded. DeliverOneDue takes the first due timer in vector order and reads its window, id and callback, and reschedules dueMs, all before calling the callback. That matters because the callback may set or kill timers and invalidate the iterator. If DeliverOneDue finds nothing due, the loop breaks rather than spinning. HasTimer is a simple scan by callback pointer. The header needs `<functional>`, the new declarations, and an updated comment.

Tests should cover these cases. A callback that calls RunTicks or Run gets 0, and no nested tick fires. RunUntil stops on the exact tick after which the predicate turns true, and returns 0 without ticking if it is already true. RunTicks never delivers more than maxTicks when several timers fall due at the same instant. A callback that kills its own timer during RunUntil does not break delivery, and HasTimer reflects that the timer is gone.